Several parts of the service each carry their own small helpers for reading members out of JSON documents: the Strava client, Strava sign-in and the live protocol parser. They have drifted apart. They disagree on whether null or an empty string counts as missing. They also disagree on how floats and out-of-range numbers become 64-bit integers. I want one shared way to read JSON members, with each caller stating which values count as absent. The Strava client's current forgiving behaviour must stay as it is.

In the Strava client, `member` treats four cases as absent: a non-object, a missing key, a null value and an empty string. `text_member` returns strings as they are, renders numbers and booleans through `json_text::http`, and gives nothing for other types. `number_member` accepts numbers only. `integer_member` handles floats and unsigned values. It truncates a float and rejects it when it is not finite or its magnitude is above 9.2e18. It rejects an unsigned value above INT64_MAX. The sign-in code has a near copy that differs in small ways. It treats only missing and null as absent. It rejects floats at `>= 9.2e18` rather than `>`, and it relies on the cast to truncate. The protocol parser has a third variant that treats only a missing key as absent. Each copy is a place for a bug to hide.

I'll move these into a shared set of helpers that takes an absence policy: missing, missing-or-null, or blank. In this file each local helper becomes a one-line forward with the blank policy, so Strava's "null and empty text are absent" comment still holds. I'm keeping the local wrapper names rather than calling the shared helpers everywhere, because `nonzero_number` and the rest of the file already use them. The sign-in and protocol files switch over at the same time, each with the policy that matches what it does now.

The edge cases to keep are the ones the old code handled. An empty string must read as absent, never as "". Numbers and booleans must still come back as text from the text accessor. Floats must still truncate toward zero. Out-of-range integers, unsigned or float, must yield nothing. The float bound differs between the two old copies, `>` here and `>=` in sign-in. I need to check which one the shared integer reader uses and make sure it agrees with both callers at exactly 9.2e18. Tests should cover null versus "" versus missing under each policy, and a float just inside and just outside the bound. They should also cover an unsigned value one above INT64_MAX, and a boolean read as text.